The device memory window stays in English after the user switches the program's language. Its title, the status captions, the copy tooltip and the column headers should follow the current language, both when the window opens and after a later language change. A copy pasted to the clipboard must still carry the English headers of a memory image file, so that it can still be read as one.

Today Tmemory_Form sets its captions only from the form design. Setmemory writes the header row from memory_map_text::header_text, which is fixed English. The main form's translateGui already retranslates the table window but never touches the memory window, so a language change passes it by. My plan is to give the memory window its own translateCaptions, in the same style as the table window. The constructor calls it once, and translateGui calls it whenever fWindows.memory exists. It sets the window title, the Panel1 tooltip and the two status labels through window_text::tr_ with the English defaults.

The header cells are different. Row 0 stays empty until the first image arrives. Writing headers at translation time would therefore fill an empty grid that clean_grid has just renumbered. So a flag set in Setmemory gates the headers, and Setmemory sets the flag and then calls translateCaptions instead of writing the headers itself.

Because the visible headers can now be in any language, grid_text has to replace row 0 with header_text whenever the headers have been shown. Otherwise the copied file would not parse.

Tests should check three things. Headers appear only after an image is loaded. They change when the language changes. The clipboard text keeps the English headers regardless of the language.